The host-level tests for the agent and the panel each start a test host with the same boilerplate. Each one sets HOME, XDG_DATA_HOME, TMPDIR, the engine binary and the broker URL, launches the host, waits for the ready line, and hardcodes the agent socket path. Some of them also repeat the session.open parameter block and an "invoke and expect 200" helper. This copy-paste has already drifted between files, and any change to startup has to be made in every file. The test fixtures should share one setup path so each test suite only states what is specific to it.

Today the panel test fixture, PanelHost, derives straight from ::testing::Test and owns its own TempDir, ScopedEnv and HostProcess. Its start_host(int opener_exit) writes a fake xdg-open script that logs its arguments and exits with the given code. It puts that script's directory first on PATH and blanks QUILLON_EXECUTABLE and QUILLON_APP_PATH. After that it repeats the common environment, starts TEST_HOST_PATH with stderr captured to host.stderr, and asserts on the ready line. The failed-launch test also connects to the hardcoded "redovovaziviz/agent-v1.sock" under the temp dir and spells out protocol_version, challenge_id, challenge_response and the client product_id inline.

The agent, jobs and road fixtures carry the same lines, so I am moving all of it into a shared TestHostFixture in shell/test_host_fixture.h. That fixture is to own m_dir, m_env and m_host, set the default environment, and offer start_host(), agent_socket(), connect_agent(), invoke_ok() and session_open_params(). I am not folding the xdg-open setup into the shared fixture, because only the panel tests need it. PanelHost keeps that part as start_host_with_opener, which does its PATH and QUILLON setup and then calls the base start_host(). The rename is needed because the base now owns the name start_host, and reusing it with a different signature would hide the base version. The jobs and road fixtures override VAXO_CLI_BIN with the real CLI after the base SetUp, which tells me the defaults must be applied in SetUp, before any subclass override, and not inside start_host().

Whatever the base start_host() does, it must not apply those defaults itself. That matters most for the panel tests, which set their variables and then call start_host() with no SetUp override. They still need the defaults in place, which the inherited SetUp should already cover. I will confirm the base's SetUp/start_host split matches this.

Another issue is that ASSERT inside a helper only returns from that helper, not from the test. So every test and SetUp call site wraps the start in ASSERT_NO_FATAL_FAILURE. Without it, a host that fails to start would leave the test running against a dead m_host. The road fixture keeps its own invoke that returns a status/JSON pair, because it checks 400 replies, and only sheds the setup lines.

For verification, the existing tests are the pin. Both panel tests must still observe the opener outcome: 200 with a ticket for exit 0, and 400 with the failure text for exit 4. The pairing request file read from the temp dir must still allow a session.open over agent_socket() to succeed. Across the other suites, the hello, pairing and job flows should pass unchanged, which shows the shared fixture reproduces the old environment.